The startup comparison benchmark, which pits the game against a bare SDL2 + GL window for time to first frame and peak memory, misbehaves when something goes wrong. If a program never draws, the benchmark blocks forever. If a program exits early, it still waits and samples memory as though the run had worked. If the build folder lacks the probe library, one of the executables or the data, it starts anyway and prints meaningless medians. It should fail fast with a clear message instead. It should also report the machine's load beside the results so that noisy numbers can be told apart from real ones.

Right now Measure forks the program with the first-frame probe loaded, then makes a blocking read on the pipe the probe writes its timestamp to. If the child crashes, the pipe closes and read returns 0, so run.ms stays at its initial value. That is presumably negative, since I plan to test for a negative value, and I need to confirm the default in Run. Even in that case Measure still sleeps three seconds and calls PeakKiB on a dead pid. If the child is alive but never draws, read blocks forever and the whole benchmark hangs with no output.

For the hang, I put a poll on the read end with a timeout before reading. I keep it at 60 seconds in a named constant, kFirstFrameTimeoutMs. That is long enough for a slow cold start and short enough that a stuck run is clearly a failure. If poll reports nothing readable, n becomes 0 and the run counts as having no frame. One subtlety: when the child exits, poll returns with POLLHUP, read gives 0, and the result is the same. I only sleep and sample memory when run.ms is non-negative, so a failed run costs no extra three seconds. The kill of the process group and the waitpid still run every time, so nothing is left behind.

After all five interleaved pairs, I check every run. If any has no first frame, I print which program failed, with the timeout in seconds, and exit non-zero. Taking a median over a mix of failed and good runs would hide the problem. I chose to fail at the end rather than stop at the first failure so the loop stays simple. The cost is waiting through the remaining runs, which is acceptable.

Before starting anything, I stat the probe, both executables and the DATA folder. The usual cause of missing pieces is building only part of the tree or pointing at the wrong folder. So the message names the missing path and suggests building the bench_startup_compare target or passing the build folder. A note says why the probe matters: without it neither program reports a frame, and every run would time out.

Finally, I read the first line of /proc/loadavg and print it after the ratio line. This may need the fstream include, if it is not already there. For testing, I would check that pointing the benchmark at an empty folder exits 1 with a "missing" message. I would check that a program that exits without drawing makes the run end promptly with the no-first-frame error instead of hanging. A normal run should still print both medians, the ratio and the load line.